The mutex and thread-safety annotations live under the dispatch part of the platform, as `platform::dispatch::Mutex` and `MutexLock`. Yet crash reports, the image loader, analytics, networking and test helpers use them only for plain locking. The lock should be usable as a platform basic without pulling in dispatch.

Today `CLSInternalReport` guards `path_` with a mutable `platform::dispatch::Mutex pathMutex_`. It takes `platform::dispatch::MutexLock` in `path()` and `setPath()`, and it includes the thread-safety header from the dispatch directory. None of this needs queues. The lock is a low-level primitive, and keeping it in dispatch ties every holder of a mutex to that layer. I want the header under `platform/base/` and the types in the `platform` namespace, so the report names `platform::Mutex` and `platform::MutexLock`.

Behaviour should stay the same. `path()` still returns a copy under the lock, and `GUARDED_BY(pathMutex_)` still annotates `path_`. Every other user has to move too: the loader's `list_mutex()`, the `ResetList` in platform testing, the analytics classes, and the net engine's `engine_mutex()`, `registry_mutex` and `watch_m_`. The dispatch types such as `Queue` stay where they are. A build with thread-safety analysis enabled is the real check: it should compile cleanly and still flag an unlocked access to `path_`.